Pilot's control flags (grabbing, folding, flapping, dashing, actively flying) and its steering direction are public fields. Any code can write them, and tests poke them directly. The state should be read through accessors and written only through controlled setters, with the tests updated to match.

Right now Pilot exposes isGrabbing, isFolding, isFlapping, isDashing, isActivelyFlying and direction as plain data members. Callers both read and assign them. The fishing test reads pilot->isGrabbing as a bare field, and the keep-away and grabbing-creature tests assign true to it directly. Once these become private state behind getter functions, every read site has to call the getter. In this test that means isGrabbing() in the assertions that check the catch is held at 15 units and dropped once the node moves to 9.99. The setIsGrabbing(true) call already here stays as it is.

Other test files need the same treatment. Reads become calls. Writes go through setIsFolding, setIsGrabbing, or the node's setProperty("Pilot", "isGrabbing", true), which I wrap in ASSERT_TRUE so a renamed property fails loudly. The test behaviour and thresholds stay the same. Only the access path changes.